The scene rig behind the screenshot tool and the frame benchmarks paints a fake crew over the item layer instead of putting real crew members on the station. The station therefore has no minions and would count as lost, which the rig hides by resetting the core's age every frame. Crew rendering and update are also not measured as the game really does them. The station should carry a real crew, drawn by the game's own renderer, with only the enemy wave kept synthetic.

Right now the rig builds a `SyntheticCrew` from the station with `options.minions`, `options.worms` and `options.seed`. It updates that object in `stepFrame` and `drawScene`, and draws it into `game_->render->itemLayer` from an EnterFrame listener at priority -1, so it runs after the game's own frame. Because none of these figures are station minions, `station.numMinions` stays 0. `stepFrame` then has to zero `station.core->age` each frame, since a crewless station counts as lost once its core is five seconds old. That hack is a symptom of the crew living outside the game. It also skews the benchmarks, because the render manager never sees a crew.

I'll put real crew into the station at setup from `options.minions` and `options.seed`. The worms, which have no game-side counterpart here, move into their own `SyntheticWave`. Its draw takes the station, probably to place the worms relative to it. With real minions present, the age reset goes away. I still need to check that adding the crew actually raises `numMinions`, and that `minions = 0` would bring back the loss case. The header's forward declaration, member and comments change so that the crew is described as part of the render manager's frame. A test should pin down that the station reports the requested crew count, that it is not lost after many stepped frames, and that the wave still draws after the game frame.